Programming refuses data that would run past the end of the selected part, because the chip's address would wrap and the rest would land on its start. Erase and verify have no such guard. An erase range ending past the part's capacity, or a data image larger than the part when verifying, is still sent to the adapters. Both should be refused up front, before any adapter work starts, with a message in the same form as the programming one: the byte count, the start address, the capacity, and that nothing was erased or verified.

Today `program` computes `end` as a 64-bit sum of `start` and the image size. When a part is selected and `end` exceeds the part's capacity (clamped at zero through `std::max`), it builds a message into a 160-byte buffer with `snprintf` and calls `refuse` with `PROGRAM_STATE_WRITE_BEGIN`. `erase` only refuses a range whose end comes before its start, then goes straight to `startWorkers`. `verify` has no check at all. An erase or verify that runs past the part therefore reaches the adapters, where the wrapping address makes it act on the start of the chip.

I want the same guard in all three places, so the message text should come from one place instead of three copies of the `snprintf` call. I'll put a small helper in the anonymous namespace. It takes a noun for what doesn't fit ("data" or "erase range"), the length, the start address, the capacity and the past-tense outcome, and returns a `std::string`. "erase range" is longer than "data", and the length is now formatted as `%llu` from a `std::uint64_t` rather than `%zu`, so a 160-byte buffer is tight. I'll size it at 200. `refuse` already receives a C string buffer here, so I'll need to check that it also accepts a `std::string`. It probably takes one by const reference, and if not, I'll adjust the call.

In `erase`, the check goes after the existing end-before-start test, so `end - start` is known to be non-negative. It compares `end` widened to 64 bits against the clamped capacity, and reports `end - start` both as the refusal total and as the length in the message. `verify` has no start argument and checks the whole image, so the address in the message is 0 and the test is that the image size exceeds capacity. For `program`, the behaviour and wording stay the same ("Nothing was written."), and only the formatting moves into the helper. Every check is skipped when no part is selected, as in `program` today, because there is no capacity to check against.

For edges: a range that ends exactly at capacity must still pass, since the comparison is strictly greater. A negative or zero capacity is treated as zero, so any non-empty range is refused. The erase end and start are 32-bit values, so `end - start` fits the `refuse` total without a cast.

Tests should cover these cases. An erase whose end is one past capacity is refused with the state `PROGRAM_STATE_ERASE_BEGIN` and a message naming the erase range and "erased". An erase ending exactly at capacity starts workers. A verify of an image larger than the part is refused with "verified" and address 0x0. Neither is refused when no part is selected. Programming past the part still produces the same refusal text as before.